Callers that write export files themselves, such as the byte-level export entry point of the C API, have no way to learn which access list a new settings file of the running process gets. On Windows it is built only inside file creation. It should be available on every platform, so that exports written elsewhere get the same protection as files the library creates.

Today createProtectedFile and makeDirectory each fetch the owner SID with fileOwnerSid and pass it to protectedFileSddlForOwner. The folder path then wraps that string in protectedFolderSddl. The access list exists only as a temporary inside those calls. The new export-bytes entry point has to hand callers the SDDL a new file would receive, so it needs the same string from a single named place. I am adding newFileAccessList to the settings_impl platform interface. On Windows it returns protectedFileSddlForOwner(fileOwnerSid().data()), and both creation paths call it, so the created files and the reported string cannot drift apart. On the POSIX side it returns protectedFileSddl(nullptr), since there is no account domain there.

The header should say it throws settings::Exception 200 when the list cannot be formed. fileOwnerSid failures already propagate that way, and both callers keep their catch blocks: one returns -1, the other EACCES. A test should check that createProtectedFile applies exactly the list newFileAccessList returns. It should also check that the C API exposes the same string through newFileSddl.